When an HSMS link is not selected, for example after it has dropped or before select completes, nothing expires pending data primaries, so a sender waiting on a reply never hears of its timeout. On reconnect the transaction table is silently cleared, and those waiters are lost. Open data primaries should be reported to the application as T3 timeouts in both situations. No S9F9 should be sent, because there is no session to carry it.

Today the control loop calls ContT3TO only when xstat is kSelected or kDeselecting. In any other state the table just sits there. On connect, both SendHSMSConnect and Acceptor::Install call TxClear, which drops every entry without telling anyone. I want a second pass for the unselected states that expires only data primaries (stype 0). Select, deselect and linktest requests keep their own T6/T7 handling, so I'll give TXTimeoutScan a data_only flag instead of writing another scan loop. I'll also give Expire a send_s9 parameter so the S9F9 is skipped here, leaving the devmode kNoS9F9 path alone. On a new connection, every open data primary gets reported first and the table is emptied afterwards. The scan there uses an effectively infinite "now", a large constant kept at max/2 so that subtracting the timer can't overflow. That catches entries whose write never ended and whose start sits far ahead. If Expire fails to queue a report, the loop stops, but the table is cleared anyway.

The test should pin down several things. An unselected scan reports the data primary with its system bytes and queues nothing on the send queue. A linktest entry stays in the table. On reconnect, a fresh primary is reported even though its timer hasn't run out, only one report is made, no S9 is queued, and xtx ends at zero.